The archive window has no way to move sessions out or in as CSV. A user can only write the current session as session files or send one series to EASY. They cannot hand several evenings, or the whole filtered list, to a spreadsheet in one file, and they cannot bring sessions in from a CSV or from numbers they paste. The archive window should offer three things: export the chosen sessions to CSV, export all listed sessions to CSV, and import sessions from CSV or pasted numbers. After an import, the last imported session should open in its window.

Right now the archive window's button table ends with "Chiudi" on the row at y 366. The window is a fixed 600 by 400. The grid is set to SingleSelection, so only one session can ever be chosen. Every existing command works on that one current session. Nothing lets several sessions be picked together, and nothing exchanges sessions as CSV.

I'm adding a second button row at y 398 with three entries: "CSV delle scelte", "CSV di tutte" and "Importa...". They line up under the columns of the row above, and each maps to a new slot. To make room, the fixed height goes from 400 to 432. The grid switches to ExtendedSelection, and the tooltip mentions Ctrl or Maiusc so users know they can pick more than one. I'd rather keep that one grid than add a separate checkbox column or picker. The other commands still take the current index, so they should behave as before, though I still need to check that nothing assumes a single selected row.

The slots live in their own source file and need matching declarations in the header. That means a CSV dialog runner for tests, a writeCsv helper and a sessionImported signal. In the windows manager, restore gets folded into an openArchived helper that the import hook can also call. The export drops sessions that have no launches, sorts the rest oldest first and writes through QSaveFile. If nothing is left to export, it says so in the state line and doesn't open a dialog. Tests should pin down the window height, the new button geometry, multi-row selection feeding the chosen-sessions export, the empty case, and the list-all export covering every model row.